The script interpreter and the qbtool lint each read script lines on their own: label names, the body after the label, and the command prefix with its answer flag, condition and the Y/N/y/n shorthands. The copies can drift, so lint might judge a line differently from how it runs. Both should share one reading of the line syntax.

Today the same grammar lives in several places. NextScriptLine skips a "*" label up to the first blank, or to the end of the line when the blank is missing or past the line end. BuildLabelTable takes one or two name bytes and stops at a blank or '\r'. SplitScriptLine splits the command prefix, expands the shorthands, reads the flag and notes the condition. Lint's SplitLines, LintText and CommandOf repeat parts of this by hand. For example, the lint label reader stops only at a blank, not at '\r', and lint decides "conditional" from the prefix length. I want one exported reading of a line, declared next to the interpreter's script-line functions, that all of these callers use.

I will split parsing from running. A pure parser returns the letter as written, the expanded command, the flag, the condition and the argument. SplitScriptLine keeps the runtime part: RunFlag is true when there is no flag or the flag matches AnswerFlag, and the condition is noted only when RunFlag is true. CommandOf should keep returning the letter as written, not the expanded command. Tests should cover a label with no blank (empty body), one- and two-byte labels, a second byte of '\r', continuation lines, bodies with no colon, the shorthands, and a flag followed by a condition.